Connections and listeners have a few lifetime and resource problems. A connection that is started on a queue that never runs its work stays alive for good. The same happens to a listener, and with it the owner's queue it holds. When a large receive goes through a connection, such as an 8 MiB video packet, the connection keeps a read buffer that large afterwards. When a ready TLS connection is cancelled, the peer sees the socket drop with no close_notify, so it cannot tell an orderly end from a broken one. All three should be fixed without changing what callers see in the normal case.

Today the engine hands work to the owner's queue through `binding().deliver`, in `setState` and in the TLS verify step of `onHandshake`, and every such closure captures `shared_from_this()`. The engine holds that queue. If the queue never runs its work, the closure holds the engine and the engine holds the queue, so neither is ever freed. The fix is to capture `weak_from_this()` and lock it when the closure runs. If the engine is gone by then, there is nothing to report. In the verify path, the strand post back to `onVerified` can still hold `self` strongly, because it runs on the engine's own strand. The listener's `onAccepted` and `setState` have the same pattern and need the same fix.

`readMore` sizes the buffer as `std::max(kReadChunk, needed - inbound_.size())`. That has no upper bound, so one huge receive leaves a buffer just as big in `readBuffer_`. Clamping between `kReadChunk` and a 1 MiB ceiling still lets large receives fill quickly. The receive simply takes several reads instead of one, which `serviceReceives` already has to cope with because reads return short anyway. I prefer this to shrinking the buffer after each receive, which would make the allocator churn.

For the orderly end, `end()` can only send a close_notify when doing so cannot corrupt the stream. That means the handshake must be done (phase ready) and no write may be in flight, since otherwise the record could split another record. So I work out `orderly` before setting the phase to ended. `ByteStream::close` then takes a flag. In that case it gets the close_notify record for the SSL session, puts the socket in non-blocking mode, tries a single `write_some` and closes whatever the outcome. This is best effort: a full send buffer or a broken socket just ends up closed, with errors ignored. Going through the async `endOutput` path would mean waiting, and cancel has to be immediate.

Tests should cover a cancel before `start`. The connection must never dial, held sends must fail, and the state log must show only `cancelled`. Ideally they also check that the peer sees a clean TLS close after a ready connection is cancelled, and that an engine started on a queue that never runs its work can be freed.